When the program has a console window of its own but its output or input is redirected, it still prints "Press Enter to close this window." and waits for input. That can stall a scripted or piped run, or put the prompt into a file. The pause should happen only when someone can actually see the window and type into it.

WaitIfOwnConsole decides whether to pause by calling GetConsoleProcessList with room for two entries. If only one process is attached, it assumes the console was opened for this run, for example by dropping a folder on the program. That test says nothing about where the standard handles point. With stdout sent to a file, the prompt lands in the file. With stdin coming from a pipe or file, the flush and read work on something that is not the window. Either way, nobody is at the window to read the findings.

The fix is to call GetConsoleMode on both the output handle and the input handle, and return unless both succeed, since it only succeeds on a real console handle. The prompt then moves after this check, so it is never written when the function is about to return. Tests should cover a run with redirected output and one with redirected input, neither of which should pause, and a plain double-click run, which should still pause.